Reading a large file of several megabytes through readToEnd is slower than it needs to be. Most of the time goes to page faults as each 4 KB page of the freshly allocated buffer is first touched, not to the read itself. Large reads should get faster where the system can back the buffer with bigger pages, with no change in behaviour elsewhere.

readToEnd allocates a QByteArray of expectedSize + 1 uninitialized bytes and reads straight into it in a loop. The memory is new, so each 4 KB page faults the first time read() fills it. For multi-megabyte files those faults probably cost more than the copying. I want to ask the kernel for 2 MB pages over that buffer with madvise(MADV_HUGEPAGE). It is only advice: if the system lacks transparent huge pages or refuses, the call fails and nothing changes, so I ignore its return value. Turning off errno or keeping a fallback path buys nothing.

madvise needs a start aligned to the page size, and the buffer comes from a general allocator. So I round the start up and the end down to 2 MB boundaries and only call when a whole large page fits inside, which skips small files entirely. The hint has to go in right after allocation, before the first read touches the pages, and needs sys/mman.h. A test can only pin down that contents and sizes read are unchanged across small, exact-boundary and multi-megabyte files, because the page size itself is not observable.